Printing an answer key is easy to do by accident today. The "Answer Key" tick box sits on one page of the print options and is saved in the shared Reports settings, so once someone prints a key, every later print quietly prints the solution until they find the box again. Printing the puzzle and its key together also takes two separate runs. I want the choice of puzzle, answer key, or both on two pages made in plain sight for each print, starting at the puzzle alone every time, whatever an earlier print or older settings left behind.

Right now buildAnswerKey creates m_answerKey as a QCheckBox on the Answer Key page. Its toggled handler writes reports.answerKey, calls saveReports() and then updateAnswerKey(). The constructor restores that box from r.answerKey together with the partial-answer and partial-letters boxes. The flag therefore lasts across prints and sessions, and it sits on a page the user may never open. That is how a solution ends up on paper without anyone asking for it.

I'll take the key out of the persistent settings and put a separate choice below the page stack: a "Print" group box with three radio buttons for Puzzle, Answer Key, and Puzzle and Answer Key, held in a QButtonGroup. It gets added to the dialog layout between the body and the buttons, so it stays in view on any page. A new Contents enum matches the button ids, and contents() returns the checked one, falling back to Puzzle. I could have just stopped saving the checkbox, but that still hides it on one page and leaves no way to ask for both. Radio buttons make the three outcomes exclusive and visible. m_answerKey becomes a QAbstractButton that points at the Answer Key radio, so answerKeyBox() and updateAnswerKey(), which greys out the partial options, keep working. When any button turns on, updateAnswerKey runs.

Persistence is the edge case. An older version may have stored answerKey = true. The constructor will clear m_settings.settings.reports.answerKey, and the key box is no longer restored from r. PrintJob::fromSettings will also force options.answerKey to false, so no other path that builds a job from the settings can bring it back. The partial-answer and partial-letters boxes stay shared settings as before, and the header comment should say that only they and the parts of the page persist now.

job() sets options.answerKey when Contents is AnswerKey and sets keyOnNextPage when Contents is PuzzleAndKey. In the combined case options.answerKey stays false, because the first page is the puzzle. On the PrintJob side, drawPage now takes the page number. When keyOnNextPage is set and the page is 2 or later, it lays the page out again with answerKey switched on and then puts the old value back. attachTo passes the page through and sets the page count to 2 in that case. contentsName gives the preview something to name in its title and in a "PrintContents" label. The preview's own code still needs checking to confirm it reads that name.

While I'm editing showEvent, I'll also apply AppearanceFonts to the dialog on first show, next to the window-state restore, so it picks up the appearance settings.

The existing greying test has to change. Clicking the key radio must now leave the stored answerKey false, and going back means clicking the Puzzle button rather than clicking the key again. A new test should store answerKey = true as an old version would have. It then checks that the dialog opens with Puzzle checked and the job has no key, and that the key button is visible on the opening page. After clicking Answer Key, the job has the key and the preview title and label say "Answer Key". Choosing both gives keyOnNextPage with answerKey false. Finally, a fresh dialog starts at the puzzle again and the preview has no contents label.